Today the form-text loader accepts a text of any size. A parse holds roughly 25 bytes of memory for every input byte at its peak, so one very large file, or a batch check that meets one, can use tens of gigabytes and can push positions past 32 bits. I want the loader to refuse an oversized form up front with its own error, and to do so before it reads the file. The error message should give both the text's size and the limit in MiB. The default limit should be generous, and callers should be able to change it.

Right now LoadObject reads the whole file with DDirectory::ReadBytes and passes it to LoadObjectFromBytes. That decodes it and hands it to LoadObjectFromText, and nothing along the way looks at the size. Peak memory grows with the input, around 25 bytes per input byte, so nothing bounds how much a single load costs. I'll add ETooLargeError beside the existing error classes. The default is kDefaultMaxTextBytes of 512 MiB, which keeps the worst load to a few gigabytes and positions well inside 32 bits. The limit is stored per helper with MaxTextBytes/SetMaxTextBytes, so tests and embedders can lower it.

Each of the three Load entry points checks, because callers can enter at any of them. LoadObject checks DDirectory::FileSize before it reads, so an oversized file is never pulled into memory at all. The bytes and text variants check their own lengths. For text the unit is characters, which I'll say in the comment. The check goes in a public CheckTextSize so that the CLI's Check loop, which reads files itself to probe whether they are binary, can refuse early too. The limit is inclusive: a size equal to the limit passes. The message formats both sizes as mebibytes with one decimal and does not depend on locale. The actual size is rounded up so that a size just past the limit never prints as the limit itself, while the limit is rounded to nearest.

The test sets the limit to exactly the form's size and expects the load to succeed. It then lowers the limit by one and expects all four paths to raise ETooLargeError with the exact message: bytes, text, file, and bytes that are not a form at all. The last one shows the check runs before parsing, so it beats the grammar error. The test also checks that the default is kDefaultMaxTextBytes.